The struct that describes every character part is named `LatheSpec`, as if it were only a lathe recipe. It actually carries a part's name, rings, closure, axes, segment count, skin island and bind function. Give it a name that says it is the shape of a part, so packing, painting and mesh-building code read plainly.

Today the header declares `LatheSpec` with name, rings, `closedProfile` and more. Nearly every consumer takes it by that name: `profileLengths`, `latheSurface`, `addLathe`, the skin painter, the island packer, and the part factories such as `skirt`, `pelerine` and `hatCrown`. Painting and packing don't care that the surface is made by turning rings. They treat it as a part with an island and a name. So I'm renaming the type to `PartShape` and the parameter `spec` to `shape` everywhere. The functions that really do the lathing, `latheSurface` and `addLathe`, keep their names, because they still describe what they do.

This is a pure rename with no change to fields or behaviour. It has to reach every header and source that names the type: the mesh builder, painter, packer, part lists and attire factories. Aggregate initialisers keep their field order, so they compile unchanged. The check is simply that everything builds and the generated mesh and skin come out the same as before.